When dragging a stepper, the value should move one step per 6 pixels measured from where the pointer was pressed. Today the distance counts only from the point where the drag engages, 4 pixels later, so the stepper lags behind the pointer. Separately, the editor compares floats with == and !=, which trips float-equality warnings. Both should be fixed without changing what repaints or what the wheel does.

In `dragStepper`, the drag engages once `std::abs (p.y - gesture.dragOriginY)` reaches 4 pixels. At that point the code sets `dragging`, captures `dragBaseValue` and stops the repeat timer, but it also resets `dragOriginY` to the current `p.y`. Steps are probably then counted from `dragOriginY`, so those first 4 pixels are lost, and the first step needs about 10 pixels of travel instead of 6. I will drop the reset and keep the press point as the origin. The engage check already measures from that point. Since 4 pixels is less than one 6-pixel step, engaging still causes no jump: the value stays at its base until the pointer has moved a full step from the press. I will reword the comment to say the distance counts from the press. A test should press, move just past 4 pixels and expect no change, then move to 6 pixels from the press and expect exactly one step.

The float comparisons are intentional exact checks. `repaintChangedParts` only asks whether `inputLevelDb` differs from the value it last painted, so `juce::exactlyEqual` keeps that meaning without the warning. For the non-smooth wheel, I test `delta > 0.0f || delta < 0.0f` instead of `!= 0.0f`, which has the same effect, including ignoring a zero delta. The repaint test should still see only the parts that changed repainted.